Every exported C entry point should go through one common guard, and `cef_command_line_create` does not yet. The guard is being rolled out across the engine (`cef_api_hash` and others). Until it covers this function, command-line creation skips whatever shared admission handling the other exports get, and the API surface behaves inconsistently.

Right now `cef_command_line_create` runs its logic directly. It logs the call. If the engine phase is ShutDown, it records a UseAfterShutdown finding and returns null. It also returns null when the CommandLineCreate injection is consumed. Otherwise it builds a fresh runtime-owned command line. Other exports, such as `cef_api_hash`, are being wrapped in the `exported<T>(name, fallback, body)` helper from the barrier header. This file should follow the same pattern, so every C entry gets the same treatment at its boundary.

I keep the body exactly as it is, moved inside a lambda passed to `exported<cef_command_line_t*>`, with the export name and null as the fallback. Null is already the failure value callers see, so the fallback adds no new failure mode. I'm not folding the shutdown check into the wrapper: the finding text and the injection check are specific to this function, and whether the barrier records anything itself still needs a look. A test should pin down three things: creation still succeeds during normal running; after shutdown it still returns null and records the finding; the injection still forces null.